A light aircraft climbing without reported vertical rates can have one report read back low, just under the report before it. Today that report is flown as given, so the aircraft appears to stall and then climb to the next report far faster than it can. Such a report should be flown on the aircraft's way between the reports around it.

Today the smoothing for light aircraft handles reports out of reach of the one before them, and spikes that the median catches. A report reading a climb back close to the one before it passes both checks. It lies within the median of its neighbours, and it is within reach of the report before it. The case I am pinning comes from a survey C182. The report at 6400 reads 1868, 25 ft under the one at 1893. Flown as given, it leaves the aircraft to climb 2,200 fpm to the next report. I will add a check for report j that needs two reports after it. It draws the way from j−1, as flown, to j+1 and to j+2. Both must be reachable from j−1, so a spike later on cannot serve as an end. If j lies off both ways, on the same side and by more than the scatter, it is flown on the nearer way.

The test feeds the reports one at a time. It expects the 6400 report near 2042, which is three quarters of the way from 1893 to 2092, within 30 ft. It also checks that the reports on either side keep their exact values, 1893 and 2092.